Opening an ordinary BMP, GIF or JPEG through the platform decoding route is heavier than it should be. Because the format is decided from the file's content, Qt asks every picture plugin it has, and each one gets loaded into the process, sometimes with large libraries behind it, for every file. Files with these plain signatures should go straight to the matching reader. Detection must still follow content rather than the file name, and truncated files must still fail with an error.

Today decodeBitmap builds a QImageReader on the path and turns on setDecideFormatFromContent(true). That gives the right answer, but Qt gets there by asking every installed image plugin about the file, which loads each plugin library into the process on every decode. I want to skip that for the common signatures and keep the content-based path for everything else. I'll open the file, peek the first eight bytes, and map "BM", "GIF87a"/"GIF89a" and "\xFF\xD8\xFF" to "bmp", "gif" and "jpeg". When one of those matches, the reader gets the open QFile as its device and the format is set explicitly. I also have to turn off setAutoDetectImageFormat, because otherwise Qt probably still asks the plugins about the name. When nothing matches, or the file will not open, I close it and fall back to the old setFileName plus decide-by-content route, so PNG and the rest behave as before.

I'm not switching to choosing the reader by extension, even though it would be simpler. Names are often wrong, and the route has to keep reading by content. The orientation handling (setAutoTransform(false)) and the allocation limit stay as they are. The QFile has to outlive the reader's reads, so it sits next to the reader in the same scope.

The test should copy the quad fixtures under misleading names: a BMP as .gif, a GIF as .jpg, a JPEG as .bmp, and a PNG as .gif. Each one must still decode to the expected size and colours, and I'll count that all four were found. A second part writes each of the three signatures followed by junk bytes. Those files must fail cleanly, with ok false and an error message set, rather than crashing or being handed to some other reader.